The Rasch estimation inside the table analysis walks every cell of the responses table again. It does this to count, per raw score, how many persons had each score and how many got each item right. The analysis has already made those same sums on its own pass over the table. On large tables this second pass is wasted work. The estimation should reuse the existing sums and give identical results.

Today `EstimaRasch(celdas, filas, columnas)` loops over the items until every active item has an estimate. On each round it recomputes the scores from the cells; once the rounds end, it fills per-score person counts and per-score, per-item right counts before solving. `Analiza` already holds `a.Histograma` and `marcasEn`, which are exactly those sums over all columns. So I want an overload that takes them. Then I split the body: the sums go into a small struct, the solve becomes a shared `Estima`, and an empty-result helper replaces the local `res` that was pre-filled with `Nulo`.

The shortcut only holds when no item has to leave. If every item has both a right and a wrong answer among the persons at scores 1..k-1, the given sums are used directly. Otherwise removals change the scores, so I fall back to re-reading the cells. One test should check that both paths agree on LSAT-6, field by field and including `Personas`. The existing all-or-nothing test should feed sums so that it exercises the fallback.